When the modem reports on its own that its network registration changed (an unsolicited +CREG line), the line is heard but treated as generic noise. The registration state should be recognised and carried with the line, so that the modem's health can reflect when it drops off or rejoins the network.

Today the unsolicited table maps "+CREG:" to Unsolicited::Other, alongside +CGREG, +CEREG, signal and vendor lines, so nothing downstream learns the new registration status. I want a distinct Registration kind, with the parsed registration state carried on Unsolicited as a ModemHealth::Registration. That state comes from the same line parser the health poll uses for AT+CREG?, so both paths read +CREG the same way. A +CREG line that does not parse should still be heard, so the reader falls back to Other rather than dropping the line or flagging an error. Only circuit-domain +CREG changes: +CGREG and +CEREG stay Other. Separately, AT+CREG? answers carry +CREG: lines too, and ExecuteATCommand should claim them as the command's own answer rather than letting them be taken for unsolicited lines.

For tests, the ModemCommands data row for "+CREG: 1" should now expect Registration. I'll add a "+CGREG: 1" row that still expects Other, to pin down that packet-domain registration is deliberately left alone. AtParseTest's list of lines that stay Other swaps its +CREG entry for +CGREG. An unreadable +CREG still coming out as Other is worth a case as well.